When the selection is a box or another symbol that has no line, fill, font or text of its own, the Properties command (ID_OD_PROPERTIES) opens a blank sheet. The sheet should then edit the symbol's children and ports, which carry its look, so the user can restyle it.

Today OnCommand handles ID_OD_PROPERTIES by passing SelectionInModel() straight to OnProperties. A symbol or box keeps its line, fill, font and text on its parts, not on itself. So CPropertyValues read from such a selection has nothing in use, and the sheet shows no values. GetDetailCollection already builds the right set: each selected component followed by its children and, for a symbol, its ports. The detail-properties commands use it.

I want a small helper, GetPropertiesCollection. It reads CPropertyValues from the selection and returns the selection if any page is used. Otherwise it returns the detail collection. To support it, CPropertyValues gets IsAnyUsed(), which checks line, fill, font and text. I considered always using the detail collection for symbols, but a mixed selection whose plain members have their own values should keep its plain sheet. The helper also needs a header declaration. The test should pin two cases. A lone symbol yields exactly the detail collection. A selection of a plain component plus the symbol yields the selection unchanged.